When the program forwards shell entries to the Windows event log, item names and paths arrive as UTF-8 text in which an unpaired surrogate, which Windows allows in file names, is kept as its own code point. Turning that text back into UTF-16 for the log must return the name exactly as the shell gave it, so two different files never show the same text. Bytes that form no character should appear as U+FFFD, not break the entry.

NarrowName already encodes a UTF-16 name so that an unpaired surrogate stays as its own three-byte sequence instead of being replaced. There is no decoder going the other way. The general Widen probably treats such a sequence as invalid and substitutes it, which would collapse distinct names in the event log. So I am adding WidenName beside NarrowName and declaring it in the header, as its inverse. The event log services can then widen items[i].name and items[i].path with it, while message, title and value keep using Widen. I decode by hand rather than calling a Win32 conversion, because those reject or replace surrogate code points, which is exactly what I need to keep.

The decoder sorts lead bytes by their bounds: below 0x80 is one byte, 0xC2 through 0xDF is two, 0xE0 and up other than 0xF0 through 0xF4 is three, and 0xF0 through 0xF4 is four. Any other lead byte, including stray continuation bytes, 0xC0 and 0xC1, starts nothing. A sequence must fit in the input and have only 10xxxxxx continuation bytes. After decoding I reject overlong forms using the smallest value each length may encode, and anything past 0x10FFFF. A failure emits U+FFFD and advances a single byte, so the rest of the text still decodes. Values from 0x10000 up become a surrogate pair. Surrogate values inside the three-byte range pass through unchanged, since that is what NarrowName produced. Tests should round-trip unpaired high and low surrogates and supplementary characters through NarrowName and back. They should also check that truncated sequences at the end, overlong encodings, F4 90 and above, and lone continuation bytes each yield U+FFFD.